The skinned button can't be placed or edited in Qt Designer like an ordinary widget. A form editor needs to see and change its caption, font, colours, enabled state, toolbar mode and picture. It also needs to show the chosen skin, and a form saved in Designer must bring the button back exactly as its own property reading would. Today none of this reaches the editor. When an edit fails it has no one to report to, so it should warn and leave the button unchanged instead of breaking. The marquee display needs the same treatment.

Right now ctlButton exposes its state only through its own getters and setters plus ReadProperties and WriteProperties on a platform::PropertyBag. Qt Designer sees nothing it can list in its property editor, and nothing it can write into a .ui file. The form-file code already turns a PropertyBag into JSON inside controlToJson and parses it back in controlFromJson. On the platform side I'm pulling that into propertiesToJson/propertiesFromJson and adding propertiesToText/propertiesFromText. That way a whole stored set can travel as one block of text.

On the button I'll declare Q_PROPERTYs for Caption, Font, ForeColor, BackColor, Enabled, ToolbarMode and ButtonPicture, plus read-only theme_file_no, theme_no and Skin_Cords, and mark all of them STORED false. Only a StoredSet QByteArray property gets stored. Its getter runs WriteProperties into a bag and converts the bag to text, and its setter parses the text and runs ReadProperties, which draws the button. I prefer this to storing each property separately: restoring a button is its own ReadProperties, and setting the pieces one by one in some arbitrary order probably would not reproduce that.

The editor deals in QPixmap and cannot catch errors, so I need adapters. buttonPicturePixmap and setButtonPicturePixmap map an empty pixmap to the empty picture, which validation refuses. setBackColorOrWarn reports a rebuild that cannot be done as a warning and leaves the pictures as they were. setStoredSet refuses text that holds no stored set, with a warning and no change. That covers malformed JSON, a document that isn't an array, and bad entries.

Display gets the same pattern with its own OrWarn setters. The designer plugin interfaces need to exist to register both widgets.

Tests should pin down a few things. StoredSet should round-trip to an identical button. Garbage text and a non-array document should leave the button's state untouched. An empty pixmap should be refused. A failing BackColor should keep the existing pictures.